When the program, or a test program, runs from a build folder configured outside the source tree, it does not find its bundled defaults. The defaults should be found from a build folder configured anywhere, and also from an installed prefix or an in-source build, so tests and uninstalled runs seed the program folder correctly.

Today DefaultsFolder honours $CORVALE_DEFAULTS_DIR first. Otherwise it takes the running program's folder and checks one fixed spot, the parent's share/corvale/defaults. Only then does it walk upward looking for resources/defaults. That covers prefix/bin/corvale and a build nested inside the sources. It fails for a test binary deep in an out-of-tree build such as build/tests/e2e. That build folder probably has share/corvale/defaults at its top, but the code only looks one level up. The walk also stops before the root folder itself.

I'll split the search into DefaultsFolderBeside(program) so I can test it with made-up layouts, and have DefaultsFolder call it after the environment check. At each level going up, it checks share/corvale/defaults first and then resources/defaults, and the nearest match wins. The root is checked too, and then the loop stops. An empty program path returns "". The header comment needs updating. The test builds temporary prefix, build, in-source and unrelated layouts. It asserts which folder each program path finds, that the unrelated layout finds nothing, and that an empty path returns "".